When automatic spins stop because a limit is reached, the player sees a sentence such as "Automatic spins stopped after 12 spins." That sentence is always built in English, even though the rest of the interface (the auto spin limits dialog, the payoff chart, the statistics) is being made translatable. A player using another language should see the stop reason in their own language. This covers the correct plural for the spin count and the dollar amounts in the right places. Existing callers that want the English sentence should keep getting exactly that.

Today AutoSpinWatch keeps its held reason as a std::string. In Spin, a hold lambda keeps only the first reason, and each limit builds its message by concatenation. The spin limit picks "spin." or "spins." by hand from count_, and the credit, win and bonus limits splice DollarText results into the middle of English sentences. Once a string is assembled like that, no translator can reorder it or pluralise it, so the fix has to be made where the reason is created, not where it is shown.

I'll hold a PlayerText instead: a context, a source template marked with ZANDOR_TR_NOOP or ZANDOR_TR_N_NOOP so extraction picks it up, the arguments, and a plural count. The templates use %1 and %2 placeholders and %n for the count, so the translations own word order and plural forms. The dollar amounts are still formatted by DollarText and passed as arguments. Formatting them inside the translation would be a separate concern. The hold lambda takes the count as an optional argument defaulting to -1, meaning no plural. Only the spin limit passes count_, which the lambda casts to int. The first-reason-wins rule stays, now tested with Empty(). Switched and the take function reset reason_ to an empty value. The take function still zeroes count_ only when a reason was present.

The public API becomes TakeReasonText, which returns the PlayerText. TakeReason stays as a header inline that returns its English() rendering, so current callers are unchanged. The statistics Duration change follows the same pattern. Callers that display the reason should probably switch to the text form, and that still needs a look. Tests should check the following. After the spin limit, TakeReason returns the same English as before for count 1 and for larger counts. The dollar amounts come through in the credit, win and bonus sentences. When several limits are hit, the first one wins. Taking an empty reason leaves the count alone.